Memory-peak estimates in the symbol code are spelled out by hand as long nests of saturating additions and multiplications. The R-symbol, X-symbol and recoupling paths each repeat the same arithmetic, and two recoupling files keep their own private copies of the saturating helpers. The formulas are hard to read and easy to get wrong, and the 48 bytes per matching row is an unexplained literal. I want each peak written as a readable sum of its parts, with one shared set of saturating helpers, and with the same totals as today.

Right now rsymbol_peak adds twice nb for differing spins (once for the same spins), the gathered panel rows and om×om as doubles, multiplies by sizeof(double), then adds rows times a bare 48. compute_xsymbol does the same with na, nb, nc, nx and scratch, plus rows times sizeof(Entry). Every step is a nested saturating_add or saturating_mul call, so the structure of the estimate is buried. It also uses the free basis_elements function, while the specs can report their own size through basis_elements() on the spec. The recoupling files define local sat_add and sat_mul on the overflow builtins.

I'll build each estimate with Peak from core/memory.hpp, which replaces the include of core/peak.hpp. It takes chained doubles(n) and items(count, size) terms and a total(). The terms then read one per line. I'll express "one basis or two" as doubles(nb) followed by doubles(same_spins ? 0 : nb), which avoids a conditional multiply. The 48 becomes MATCHING_ROW_BYTES, with a comment saying where it comes from: two offsets and a sign, in vectors that double as they grow. The recoupling files drop their local helpers and call the shared saturating_add and saturating_mul. Those calls have nothing to chain, so I'll leave their structure alone.

The edge cases are saturation. Each term has to saturate to SIZE_MAX on its own, and total() has to saturate when it sums them, so a huge spec still gets refused rather than wrapping around. Tests should check that the totals match the old formulas for small specs, that om == 0 gives zero rows, and that an oversized spec saturates and is still refused by check_peak.